When a save is refused because another user changed the same row in the meantime, the forms still show it as an "错误" dialog, as if the user had done something wrong. That case should appear as a notice titled "提示", and every other database failure should stay an error. This should be consistent across all editing forms.

Today, in TFBaseTree::buildTree and pm_SaveClick, a caught pk::DbError goes to showFieldError with the text from pk::saveErrorMessage, and that always uses the default title "错误". The same pattern appears in the employee, unit, inf, goods-type, sales-promotion and DEdit forms, and DEdit uses its own showError. None of them check e.kind() for Concurrency, so a DbErrorKind::Concurrency conflict looks like a failure. I could check the kind at every call site, but that repeats the logic roughly ten times and it would drift. Instead I'll add one helper next to showFieldError that takes the DbError itself. It picks "提示" for Concurrency and "错误" otherwise, and it passes no focus widget.

The header then needs core/dberror.h. Each catch block switches to the helper. In pm_SaveClick, the DuplicateKey branch that calls giveFreshCode stays as it is. A test should check that a Concurrency error produces the "提示" title. It should also check that DuplicateKey and other kinds keep "错误" with the same message text.